The C++ sources don't follow one formatting style. Brace placement after namespaces, spacing before trailing comments, the alignment of comment columns, and line wrapping all differ from file to file. Bring everything to one consistent style so that reviews stop catching on whitespace noise and future changes stay clean.

In this header, `namespace audioqueue` puts its opening brace on its own line. The trailing comments on `enqueued()` and `waiting()` sit in a narrower column than the one on `samples()`, so the three comments in the block don't line up. Elsewhere in the project the same inconsistencies show up. Closing namespace comments use one space before `//` in some files and two in others. Short functions are sometimes on one line and sometimes split. Enums are written inline in some places and as one enumerator per line in others. Long expressions wrap at different widths. The fix is to apply one formatter configuration everywhere rather than tidy files by hand, because hand edits would drift again.

For this file, that means the namespace brace moves onto the `namespace` line and the two comments shift right to line up with the `samples()` comment. Nothing semantic may change. Declarations, names, and signatures stay exactly as they are. The existing builds and tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting.